Preset files are saved under names nobody can read. A preset called "Café: A/B" ends up as a string of %XX escapes followed by a tilde and a hash, so users cannot find, back up or share their presets by looking at the folder. A file's name should be the preset's name, changed only where the file system forbids a character or name. When two presets would get the same file, even one that differs only in case, they still need separate files, and the extra ones get a plain " (2)"-style suffix. Files saved under the old naming must keep loading.

Today `fileNameFor` takes only the preset name. It keeps bytes in [A-Za-z0-9 _-], except a leading "-", and writes every other byte as %XX. It cuts the escaped stem at `kMaxEscapedStem` and appends "~" and an FNV-1a 64 hash of the exact name. The hash is what keeps names unique per preset, case included, with no look at the folder, and it is also what makes the files unreadable. The tests match that design: `isSafe` checks the character set and length, and `lowerFileNameFor` checks that the names stay distinct after lowercasing.

I want the file name to be the preset name itself. Only `/` and control characters change, plus, on Windows, `<>:"\|?*`. A leading "." becomes "_" so the file is not hidden and is still listed, and an empty name becomes "_". Windows device names get "_" after the word: "CON", "nul.x" and "Com7 .x" become "CON_", "nul_.x" and "Com7_ .x", while "COM10" stays as it is. Long names are cut to 150 bytes at a UTF-8 boundary so no half "é" is left behind. Escaping only some characters, or keeping a shorter hash, would still leave users looking at noise. Once the name is readable, uniqueness can no longer come from the name alone.

So uniqueness moves out of the name function and into a clash number: `fileNameFor (name, clashNumber, rules)` appends " (N)" when N is greater than 1. The storage layer has to pick the lowest free N. It has to compare names through a case fold, because Windows and most removable and network volumes ignore case. A `foldCase` that handles ASCII and the Latin-1 capitals (C3 80..9E except ×) covers the common cases without pulling in a Unicode library. `clashNumberOf` then lets the storage recognise its own files. The storage, its tests and the older-naming path all change with this. The old "mylead~hash" files must still load, and on their next save they should probably be renamed to the new name.

The hard part is testing both platforms' rules from one machine. I will make the rules an explicit parameter that defaults to the native ones, so a single table can check the POSIX and Windows results side by side. Table cases: "Café: A/B" keeps its colon on POSIX but not on Windows. "../up" turns into "_._up" because both the slash and the leading dot change. "Wow... " needs nothing, since the extension comes after the trailing dot and space. A name with tab, newline and NUL has each of them replaced. The device-name variants and COM10 pin the Windows rule. Long names show the 150-byte cut, and 149 "y" followed by "é" shows the boundary cut.

In the test file, `isSafe`, `lowerFileNameFor` and the two old name tests go away, and so do the `<cctype>` and `<set>` includes. `<tuple>` comes in for the case table. The codec tests stay as they are, and the file's header comment should now describe names as the preset name where the file system allows.

Beyond the table, one check pins the suffix form ("Lead" with clash number 2 gives "Lead (2).vstpreset"). Another pins `foldCase` on mixed ASCII and Latin-1 capitals. The storage tests elsewhere then cover the clash numbering across "Lead"/"lead"/"LEAD" and "A/B"/"A_B", a save keeping the file it has, and renaming on migration.